A call run in isolation should work on values of its own. Today engine steps read and write the process-wide result text directly, so an isolated call can overwrite what a previous classic call left behind. Classic callers that rely on that state need it intact.

Right now Call::store moves each step's text straight into the global resultat. Several readers also consult that global directly: the stop test in applyStopTest, the comment pass-through in runDirectStatement, the refusal in searchAllPacks, and the goOpenSyntaxes and goVerifySyntaxesAll entries, which assign resultat themselves. So everything a call does shows up in the classic state at once. I want Call to keep its own latest result. It starts from resultat, is written back once in the destructor, and is exposed through result() and takeResult(). Then all those readers and writers go through the call. A save-and-restore around runCall alone would not be enough, because nested steps would still see one another's values through the global. How an isolated run keeps its result, and dataToSave, out of the classic state as it ends still needs a look.

The test has to pin the observable contract. First, set resultat and dataToSave to known values. Then run a program through runCall with isolation on and check that the outcome's result is "ran <prog>;print one;". Both classic values should be untouched afterwards. Finally, a classic CallZEL_Executer run over the same program should leave resultat equal to its return value and dataToSave at "not ended", the text the program ends with. That last step shows the classic path still writes its own state.